Several gaps remain in the string grid. Changing the set of merged columns at runtime does nothing, because the grid never reacts, so the merges stay stale until something else rebuilds them. The footer panel is always the stock one, so a derived grid cannot supply its own. The column headers, row headers and fixed font are not published with the grid's other properties. There is also no way to ask for one of the grid's named colour styles, even as a no-op for now. Each of these should work like the grid's other settings.

Today CreateOwnedObjects builds FMergedColumns as a plain TIntList. There is a FIXME saying merged columns are not merged again on a change. The list has an OnChange slot, so I can hook it to a lambda that calls MergedColumnsChanged. Then any add, remove or edit re-runs the merge logic without callers having to remember to. The FIXME can go once the hook exists. I still need to check what MergedColumnsChanged does when it runs this early, during construction, before the rest of the owned objects exist. Probably nothing fires until the list is actually modified.

The footer panel is made with std::make_unique<TFooterPanel>(this). I will route it through a virtual CreateFooterPanel and have FFooterPanel take ownership of the raw pointer it returns. That is the usual factory-method pattern in this codebase, so a subclass can return a specialised panel. The setup right after, SetAlign(alBottom) and SetHeight(0), stays, so every panel gets it no matter who builds it. The base implementation presumably just makes a TFooterPanel, and it belongs in the header and wherever the factory lives.

For styles, the header now declares a virtual SetStyle(TAdvGridStyle). The colour schemes ship with the view, so for now I give it an empty body, and the header's FIXME says so. That lets SetLook and derived classes call it today. ColumnHeaders, RowHeaders and FixedFont join the DEFINE_CLASS property list so they stream and show up in property lookups; I need to confirm the grid already exposes their getters and setters. Tests should check three things: changing FMergedColumns leads to re-merged display, a subclass's CreateFooterPanel result is used and aligned to the bottom, and the three new properties round-trip through the class metadata.